The fast unit-test files still hold tests that depend on the host or on process-wide state: the real wall clock, the SDL audio driver, installed fonts, Qt painting. These tests belong elsewhere or nowhere. Only deterministic, self-contained checks such as UTF-8 validation should stay, so results do not vary by machine.

This file has a pure UTF-8 validation test and a Clock test. The Clock test swaps the process-wide time source with Clock::SetSource, checks that MillisecondsOfDay returns the injected value, then restores the default with an empty source. After that it reads the real clock, and can only assert that the result is at least 0 and below kDayMilliseconds. The first half duplicates what any test using an injected source already shows. The second half depends on the real time and the first leaves shared global state changed while it runs, so the test does not fit a deterministic suite. I could trim it to the injected half, but that adds little coverage, so I drop the whole test.

The same cleanup goes through the sibling test files. It removes tests that set SDL_AUDIODRIVER, measure fonts such as Liberation Sans, or check rasterised Canvas output. It also drops the painted-mark test on evDrawableElement. After the cleanup, the remaining Utf8ValidationRejectsMalformedSequences cases should still build and pass. I still need to check that this file's includes and helpers are still needed once the Clock test is gone.